The CLI test fixture can only build a run against the default "src" folder. Tests that need a run on a second folder, such as one whose log another process holds, have no simple way to get one. Such runs should be as easy to write as runs on "src", so that refusal cases covering held logs can be tested.

Right now runArgs always puts src() after "--source". The refusals test in the other test file needs to make earlier runs on folders named "held" and "unwritable", and then check that a run and a restore are refused while a LogLock holds the log in "held/Restore". To pick the folder, I give runArgs a second parameter, source, which defaults to "src" and is resolved through dir.file(source). Every existing call stays the same. A separate helper for other folders would repeat the "--type jpg" list, so I prefer the parameter. The parameter is a name relative to the temporary folder, not a full path, so it matches how dir.file builds every other path here.

At the same time I make the constructor inline. It now uses dir.writeNamed("src", {...}) in place of the loop in the source file, which I delete there. Tests can create their extra folders the same way. The test should pin down that both the refused run and the refused restore leave the whole temporary tree unchanged.